Two entries in the settings-check test table, the ones for CORVREEL_LINE "bogus" and CORVREEL_CONSOLE_CHARSET "UTF8", have their expected messages wrapped so that continuation lines hang far out under the opening quote. They do not match how the formatter lays out the neighbouring entries. This makes the table hard to scan and causes formatter churn. The table should read the way the formatter would produce it, with no change in what is tested.

In the cases table of EverySettingTheDoorDoesNotTakeIsNamedWithTheWordsItTakes, most long entries already break after the value and start the expected message on its own line with a seven-space indent. The CORVREEL_CALLER_CHARSET "latin1" entry is an example. Two entries do not. The "bogus" line message and the "UTF8" console charset message are still packed onto the first line, and their continuations are aligned deep under the string. A formatter run would probably rewrite them, and in the meantime they stand out from the rest of the table.

I will reflow only those two initializers so they use the same layout as their neighbours. The "bogus" message spans several concatenated pieces, so it goes onto its own line, and the chained pieces get the further indentation a formatter gives to a wrapped binary expression. The "UTF8" message fits on one line after the break. I am not changing any string text, the `takes` joiner, or the order of cases, because this is purely about layout. No new test is needed. The existing cases should pass exactly as before, since the concatenated expected strings are unchanged character for character.